When a file is opened for reading on POSIX and its node information (size, type, times) is wanted too, the file gets stat'ed twice. The open path already calls fstat to refuse directories and decide on non-blocking and read-ahead, but throws that result away, and the later lookup calls fstat again on the same descriptor. When thousands of small files are read, that extra system call per file adds up. I want opening a file and getting its node information to take a single stat on POSIX, with the same open behaviour as today.

NativeOpenFile converts the name with ToPosixPath, opens it with O_NONBLOCK (retrying on EINTR), and fstats the descriptor. It rejects directories with EISDIR, clears O_NONBLOCK for anything that is not a regular file, and gives a sequential fadvise hint from kReadAheadHintFrom upward. The struct stat is local and is dropped, so LookUpOpenNode, which fstats the open handle, repeats work that was just done. The fix is to let the stat result leave the open.

Adding an out-parameter to NativeOpenFile itself would change a cross-platform entry point whose signature (NativeName, update, an ignored shareWrite) other platforms share, and struct stat means nothing there. So I'm moving the body into a POSIX-only OpenExistingFile(name, update, struct stat*) that returns a raw fd or -1. It goes in a new posix_open.hpp header, and NativeOpenFile becomes a thin wrapper that maps -1 to kInvalidHandle. Its behaviour should stay exactly the same: FIFOs still open without waiting for a writer, and directories still fail with EISDIR. The node-lookup code then gets OpenAndLookUp, which opens through the helper, fills NodeInfo with NodeFromStat from that same stat, and hands the descriptor to FileHandle. FileHandle needs a new Adopt method that takes a handle opened elsewhere as if Open had opened it: CreatedHere is false, the names are stored, and the handle enters the table. Adopt refuses kInvalidHandle.

For edge cases: on any failure NodeInfo must stay default-constructed, because it is reset before the open. A directory must yield false and no open handle. Tests should check that the info from OpenAndLookUp matches a separate LookUpOpenNode, that a directory fails, and that a FIFO opens without blocking. They should also check that an adopted handle reads and closes like one from Open.